In the bindings manager, a long binding description, such as an emulated pair of keys or an OSC address, gets cut off by the width of its column, and users cannot read the whole binding. Hovering the binding text should show the full description. Rows with nothing bound should show no tooltip.

Today `Manager::fillRows` computes `text` with `BindingText::of(*property)` and only sets it as the label of the binding part. When the column is narrower than the text, the rest is hidden and there is no other way to see it. The row's bind button already carries a tooltip from `bindHint`, so a tooltip is the natural place for the full text. Widening the column or wrapping the text would disturb the table layout for every row just to serve the rare long description.

I will set the binding part's tooltip to `text` when `property->control()` is non-null. Otherwise I set it to an empty string. Clearing it explicitly matters because rows are refilled: if a binding is removed, a stale tooltip must not stay behind. I will also avoid showing placeholder text for unbound rows. A test should check that a bound row's tooltip equals its label ("RETUR"), and that an unbound row's tooltip is empty.